Before the ticked songs get written out, there is no quick way to see how they break down by language. A user who picks songs for a venue may want to check that the pick is balanced, for example about a hundred Cantonese and two hundred Mandarin songs. Counting by hand across a long list is impractical. What is wanted is a short one-line summary of the ticked songs by language, such as "粵語 100　國語 208". Traditional and simplified spellings of the same language should count as one. Languages should appear in the table's usual order, and large numbers should be grouped so they are easy to read.

SongFacets already knows each row's language/category pair, either through m_rowPairs or, once the pairs outgrow 16 bits, through m_wideRowPairs. Through m_pairLanguage it also knows which folded language each pair belongs to. The languages() list is folded, so 粤语 and 粵語 end up as one entry, in the order the facets give them. Counting ticked rows per language therefore needs no new index. I walk the ticked rows of a TickMarks and tally per pair, then fold the pair counts into language counts. That is cheaper than looking up a language for every row. I expose this as languageCounts so the numbers can be tested separately from the text.

The text itself is a free function next to SongFacets. It skips languages with a zero count and decodes each spelling with the table's encoding. An empty spelling gets a translatable "（空）" so it still has a visible name. Counts go through NumberText::grouped, and parts are joined with an ideographic space. Ticks beyond the table's row count must be ignored rather than index out of range. The header also has to include tick_marks.h.

Tests: with nothing ticked the result is an empty string. The mixed-spelling fixture, run for both GBK and UTF-8, should give counts {2, 2, 0} and "粵語 2　國語 2". Then a zero-count language has to drop out while an empty-language row shows as "（空） 1". In the limits test, where there are many distinct pairs and wide rows, ticking everything should give "国语 46,666　粵語 23,334". That pins down both the wide path and the thousands separators.